The same "every star within some light-years of a star" search exists twice: once in the reveal helpers and once in the polity edit helpers. The two copies are identical, so any fix has to be made in both. There should be a single implementation owned by the distance table, so reveal and polity commands always agree on which stars are in range.

Right now reveal::starsWithin and polityedits::starsWithin have the same body. Each returns nothing for an out-of-range star. Otherwise it walks every index and keeps the star itself plus any star whose distance is at most lightYears, in catalogue order. The only thing either one uses is the PairDistances table, so the natural owner is PairDistances itself. A within(star, lightYears) member can use m_size and operator() directly. I prefer that to keeping one namespace function and having the other module depend on it, because neither reveal nor polity editing is really where a distance query belongs.

Both free functions and their header declarations go away. RevealCommands::setWithin calls the distance table's within instead. Any polity caller of polityedits::starsWithin probably needs the same switch, which I still have to check. In this polity test file, the starsWithin test goes away. The reveal test keeps its data-driven cases against the new member, covering the star itself, the inclusive boundary at exactly lightYears, and an empty result for an invalid star.